The --device help and error text call the fault setting a "SPEC": ddtool lists "sim:faults=SPEC", `sim set` asks for "fault=SPEC", and an empty `sim:faults=` fails with "faults= needs a spec". "Spec" says nothing about what to type. It is really a comma-separated list of fault rules such as k=12:no-reply. Please make the user-facing wording say "fault list" / LIST everywhere it appears, and match the names in the code. Parsing, defaults and the devices that are reachable must not change. Only the words change.

Today `parse_device` turns the --device text into a `DeviceSpec`. Plain "sim" gives the default. "sim:..." may carry a trailing "faults=" part, found with `rfind`, that must start the rest or follow a comma, plus an optional state file. "hartip://" and "hartip+udp://" URLs are checked through `parse_hartip_url`, and parsed by it again in the `DeviceLink` constructor. "serial:" needs a non-empty port. The `DeviceLink` constructor then switches on the kind and, for sim, wraps the in-memory link in a `FaultLink` built from `parse_link_faults(spec.faults)`. Throughout this path the word "spec" is used for three things: the whole --device text (the `open_link` parameter), the parsed struct, and the fault string. The user sees the last of these as "SPEC" in `kDevices`, in the `sim set` help, and in the "faults= needs a spec" error.

The problem is naming, not behaviour. "SPEC" does not tell a user what shape the value has. The code also uses one word for different things, so it is unclear from a name alone whether `spec` means the raw text, the parsed choice or the fault rules. `parse_link_faults` splits on commas and rejects empty items, so the accurate word for its input is a fault list.

I will rename the struct to `DeviceChoice` and its variables and parameters to `choice`. That covers `sim_state_path`, the constructor, `parse_device`, and the `open_link` parameter, even though that last one is still raw text. In `parse_link_faults` and its tests the parameter and loop variables become `fault_list`. The visible strings become "faults=LIST", "fault=LIST", "link fault list", and the error "faults= needs a fault list". I considered leaving the struct name alone and changing only the help text. That would leave "spec" meaning two things inside the code, and the next message written from a variable name would bring the vague wording back. Renaming the C++ identifiers costs nothing at runtime, and the compiler catches every use I miss. The gtest names `SpecChoosesTheTransactions` and `BadSpecsAreRefusedByName` can stay as they are. Renaming them changes nothing a user sees, and the variable renames inside them are enough.

The edge cases stay exactly as they are, and I must keep it that way. A "faults=" that is not at the start and not after a comma is still part of the file name. An empty fault list still throws a usage error, now with the new wording. "sim:" with neither a file nor faults still fails with "sim: needs a file". Faults given without a file still use the default state path. The capture wrapping still skips HART-IP. The `sim set` fault string feeds the probe's `set_fault`, not `FaultLink`, so "LIST" there is a help-text change only. I should make sure its example, "open:3, or clear", still reads correctly beside the new word.

Other places also need attention. The header comment describing the --device forms, the `DeviceSpec` declaration and its field comment, and the sim subcommand's `state_path` all use the old names. Any other callers of `DeviceSpec` or `sim_state_path` in the project probably need a search, and the build will flag them. Documentation or help snapshots that quote "SPEC" probably need the same edit, and I should check for them.

For tests, the existing `FaultLink` cases only need their variables renamed, and they should keep passing unchanged, which confirms the parse rules did not move. What is worth pinning is the user-facing text. "--device sim:faults=" should raise a UsageError whose message contains "faults= needs a fault list". The supported-devices list in an unknown-device error should now read "sim:faults=LIST". A check that "sim:FILE,faults=k=12:no-reply" still splits into its state file and fault list would guard the parsing through the rename.